The Options dialog offers no way to turn event reminders on or off, even though the launcher shows them. Users who don't want reminder notifications, or who want them back, need a "Remind me of events" checkbox on the General page. It should show the stored state and save the choice.

PopulateGeneralPage fills the scheduler checkboxes from m_settings. The reminder choice is not part of that record, though. It lives in its own store entry, RemindMeOfEvents, which ReminderSetting reads and writes. The launcher's reminder code also asks ReminderSetting::IsOn before it shows a snoozed reminder. So I read the checkbox state from ReminderSetting::IsOn() rather than adding a field to the general settings record, which would split one setting between two owners. Per the test, the reading is on unless a zero is stored. A missing value and text like "yes" both count as on.

I also need to declare chkRemindOfEvents on the form and build it in the scheduler options frame, with its text and tip. Its toggled signal goes to the same handler as chkNoConflictChecking so Apply becomes enabled. SaveOptions writes it through ReminderSetting::Save after the general settings. The test should pin down the shown state for each stored value, the label text, Apply being enabled on a toggle, and the value saved as "1" or "0".